The layout header names the record fields for players, backups and set-piece records, but not those of the path-scripted actors: the flyer, the pickup carrier and their children. It also lacks names for pickup items, their ROM pickup records and the generic-AI set-piece enemies. Code and tests that handle these objects must reach into them with bare numeric offsets. That is hard to read and easy to get wrong, because the same offset means different things on different object kinds. I want named offsets and widths for these objects, their ROM script headers and entries, and the wave table. The upcoming pickup and path tests need them.

The header holds one namespace per record kind. Each gives a field's byte offset, with a comment on its width and meaning. The last one is set_piece_record, which puts stun_count at 62, home_area at 72 and part0_colour at 110. Nothing yet describes the 128-byte path-scripted objects, the pickup items or the generic-AI set-piece enemies. So anything touching them has to spell offsets like 54, 72 or 76 as literals.

The main difficulty is that these object kinds reuse the same bytes for unrelated things. Offset 72 is home_area on a set-piece record, but it is something else on other kinds. On a path object it is path_script_start, a 32-bit field. On the flyer's turret it is an 8-bit frame_mark. On a pickup item it is the 16-bit pickup_kind. On the rider carrier it is the start of a 10-byte one-segment platform list. Offset 54 is likewise a frame count, a shell timer, a pickup flight timer or an enemy timer. Stretching the existing set_piece_record would blur these meanings. I prefer a separate namespace per object kind: path_object, pickup_item and set_piece. Within path_object I let aliases share an offset where one kind of path object uses the byte differently. Examples are anim_choice and side_probe_timers at 62, and path_frames and timer at 54. The comments on side_probe_timers and timer say which object each applies to.

The ROM side needs its own names too. A path object's data_pointer at 16 names a header holding two 32-bit pointers: the first script entry and the shot list. The shot list is u16 words, and bit 15 ends it. A script entry is 14 bytes: a control word, then the parameter block that path_cursor points at. So path_params offsets are relative to the cursor, and next_entry at 12 is the following entry's control word, not a pointer. The 0x80 sentinel in velocity_x and velocity_y means "keep". In the y case it also re-centres the oscillation on the current spot. The comments should record that, because it is easy to misread as a plain signed value. pickup_record is just a u16 kind and a u16 value. The wave table goes under var at 0x100000. It holds signed 16-bit samples, 1,024 per period, reaching 0x1009FF, with the cosine read 256 entries further on. The 0-1023 phase in path_angle_x and path_angle_y indexes it.

Widths matter as much as offsets here. path_mode is a byte, yet the comment notes it can take values 0 through 5, and 3 and 4 wait on a player's X or Y. set_piece::route_index is a byte but is written as a 32-bit value together with the two velocity bytes. attack_cooldown is a byte too, but a u32 clear at 56 also wipes the three bytes after it. I state both in comments so that a reader seeing a wide write there is not surprised. The pickup flight uses 1/16-pixel units at 32 and 34, while path velocities are quarter pixels. That difference belongs in the comments.

Nothing existing is renamed, so current users of set_piece_record and the other namespaces stay as they are. Any code still using literals for these objects can probably move to the new names, but that needs a look case by case.

A test should pin the pickup fields against the pickup behaviour. After the first pass, kind and value from the ROM record appear at pickup_kind and pickup_value, and the state becomes 1. After collection, pickup_collector holds the collecting player record and the state advances to 2. The energy and score callbacks read the same fields, so tests covering them exercise these offsets as well.